When the launcher runs a program that cannot start at all (missing file, or a file without execute permission), it cannot reliably report "Failed to start" with the real reason. A failure to start should come back as -1 with errno saying why, the started callback should not fire, and programs that do start should behave as before.

runCommand takes an argument vector, a boolean and a callback that is meant to run once the program is actually running. I suspect the failure to start now happens inside the forked child, after the callback has already fired. The parent then probably sees only an ordinary exit status, such as the 127 convention, and the errno from exec is lost. The launcher cannot tell that apart from a program that started and exited with that code. I want the parent to learn the exec errno and return -1 with errno set. A close-on-exec pipe from child to parent is one way to carry it, and posix_spawn is another; I need to check which fits the existing code. The callback must run only after the program has really started.

The test should check both errors: ENOENT for a path that does not exist, and EACCES for a script without execute permission. It should use both values of the boolean, because I still need to confirm that both code paths report the error the same way. It should also confirm that the callback never runs on failure. Finally, running the same script through /bin/sh should give exit code 0 and fire the callback, so the success path still works.